The sample-list benchmark builds its query from a copy of the viewer's SQL kept in the form code, so it can drift from what "View Samples" actually runs. It should measure exactly the query and headers the store's sample viewer uses.

Right now allSamplesSql fills a loader::SampleFilter and calls loader::SampleViewerSql. holdsEveryRow checks column counts against loader::kSampleHeaders. Meanwhile Viewers::Samples in the store builds its own SQL inline and passes it straight to readRows. Nothing outside that function can see the text. So the benchmark may be timing a query that is not the one the grid runs. I'll split the query building out of Viewers::Samples into a static Viewers::SamplesSql, which Samples then calls. I'll also point the test at store::SampleFilter, store::Viewers::SamplesSql and store::Viewers::kSampleHeaders. The loader-side copies probably need a look for removal.

While I'm at it, the cmd*_Click handlers and fillProjectGrid copy the const rows into the grids. Since the test weighs heap use, I'll move the rows into AddRows instead. A test should still pin that a filter with allSources fills the grid with exactly rows plus two, and at least as many columns as kSampleHeaders has.